The stepper-controller simulator cannot yet stand in for a noisy serial line the way the real hardware sometimes does. Today an answer can only be repeated or split, and only by request number, which is awkward when a test cares about "the next answer to this command". We need a way to make an answer vanish completely. We also need a way to make a steady share of answer lines arrive without their carriage return, reproducibly from a seed. This lets the noisy-line tests of Tampora10stp check that lost or broken answers cost only the exchange, never a device search or a bogus value.

Right now the reply path in receive looks up answerFaults_ by requestCount_ and, if it finds an entry, erases it and applies Repeat or Split. It always appends config_.lineEnd unless the line fault is NoLineEnd. That is keyed only by request number, and a test driving the real application cannot easily predict which number its polling will hit. So I want a second, per-command map, commandFaults_, that also strikes once. I'll fold both lookups into one helper, takeAnswerFault(command), called with the lock held. The request-number fault wins if both apply, so existing tests keep their meaning. A new Lost fault still builds the line, and still records it for Repeat if that ever applies, but simply does not append it to out. answerFaultsPending lets a test see that every fault it set has struck.

For the noisy line, a fixed NoLineEnd is too blunt. I'll add setDroppedLineEnds(percent, seed), backed by a std::minstd_rand seeded each time it is called, so the same seed gives the same dropped lines. A lineEnd() helper rolls the dice only when the percent is non-zero, and drops a line's end when the roll modulo 100 is below the percent. The percent is clamped to 100. Only the carriage return is removed from the configured end, so a trailing line feed that some firmware adds still goes out. lineEndsDropped counts the drops so a test can work out how many bytes to read.

The tests should cover several things. Lost yields only the next answer. Per-command faults leave other commands' answers whole and are consumed after one strike. Over 400 name answers, 0% drops none. At 5% and 10% the drop count lands within half the expected share either side. The same seed repeats the exact pattern, and a different seed differs. 100% drops every line. With "\r\n" configured, only "\n" arrives.